The command-line `settings` command can't view or change how long individual check results are kept. Only the window offers that, so scripted or headless users can't manage history retention. They should be able to show it and set it to 30, 90, 365 or `always`, with any other value rejected.

Today `runSettings` accepts only interval, check-all and reference, and any other name falls through to the "不认识的设置" message box with a failure exit. The store probably already holds a keep-checks-days setting that the window uses. So the CLI should reuse `kSettingKeepChecksDays`, `kKeepChecksDaysChoices` and `keepChecksDaysFrom` from history_days rather than introduce its own storage or its own list of choices. Days are stored as a number, and 0 means always. Displaying means mapping 0 back to "always". Parsing maps "always" to 0, then checks membership in the choices. I also reject days==0 unless the text was literally "always", so junk that `textToInt` turns into 0 can't slip through as "keep forever".

The help table in `cliSettings` needs a retention entry, and the unknown-setting message should list retention too. The test should pin three things: 45 is refused with exit code 2, "always" is accepted, and the settings listing then shows "retention\talways".